The copy-change helpers, which record a ledger copy as "changing" and settle it again afterwards, can only be used by code that holds the whole engine context. Yet they only need the run's state (the ledger) and a way to report warnings and failures. The wanted outcome is that they take just those pieces, so that smaller, narrower parts of the engine can use them and test them. All callers, including GPS tagging, keep behaving as they do now.

Today begin_copy_change, end_copy_change and continue_copy_change take an EngineContext. Inside, they only touch ctx.ledger, pass ctx to measure_file, and report through report_printf and image_failed. I am narrowing their signatures. begin and end take a RunState and a RunReporter. continue takes only the RunState, because it never reports anything. measure_file then has to accept the state as well, and that needs a look. Keeping EngineContext and splitting the code internally would leave the coupling in place. Passing the reporter separately, rather than reaching it through the state, keeps ledger data apart from output.

In this file, gps_tag_file and the tagged callback in gps_summary now call these helpers with ctx.state() and ctx. I am assuming EngineContext is, or converts to, a RunReporter, and that it exposes state(). The other callers, such as the dates writer and merge_sidecar_into_copy, need the same edit. Behaviour must not move. A test should pin down three things. A copy that is unreadable after its change becomes kBad and is counted through image_failed. A failed ledger store restores the earlier state and prints the warning. A GPS-tagged copy gets its new hash and size.